When a picture of a cell range is drawn small, lines thinner than a device pixel are painted faint, in proportion to how thin they are, so small charts lose grid lines and borders. Every line should stay visible in its full colour at any size.

Today the painting helper in the implementation fills whole device pixels. When a line's span collapses to nothing, it widens the line to one pixel and lowers the opacity by the fraction of a pixel the line covers. At small scales that makes grid lines and borders almost invisible. The widened pixel also starts at the boundary of the line's first edge, so a closing line on the right or bottom can probably land outside the picture. I want every line to take at least one device pixel in its full colour. A line thinner than a pixel should take the pixel that holds its middle, so the closing lines stay inside the target. I prefer this to tuning the opacity floor, because any fading still drops lines on the smallest charts. The comment on paint has to state this new rule.

While I'm in the header, I'm moving the text indent out of the implementation's anonymous namespace and declaring a points-to-pixels helper at 96 dpi. That way text placement can probably be shared with other code that needs the same geometry. Each call site needs a check. Tests should pin down three things. At a tiny scale, a thin line yields exactly one pixel in its exact colour. The last grid line stays within the target. The text size helper gives the expected pixel size for common point sizes; its rounding still needs confirming.